The connection row in the status menu picks its title through a private enum, so every connection case has to be translated by hand into a separate UserTexts case. That duplication can drift as connection states change. The title should come straight from the connection's own state, with the same wording. This fits in with moving the shared text and logging headers under a Support folder.

Right now ConnectionPresentation's constructor switches on state.kind(). Each branch assigns title through a local helper, shown(), which takes a UserTexts::Connection value and the paused flag. Each branch also sets tint, plus detail for retrying and stopped. The only job of that Connection enum is to mirror ConnectionState::Case one to one, and the switch keeps the two lined up by hand. UserTexts::connectionTitle now takes ConnectionState::Case directly. So I can build title once in the member initializer from state.kind() and isPaused, drop the helper, and keep the switch only for tint and detail. I'd rather do this than keep a translation table, because a new connection case should not have to be added in two enumerations. If the mapping ever disagreed with the kind, the wrong title would show.

The include also moves to VeltoDesktop/Support/UserTexts.hpp, like the other presenters. The wording has to stay the same for all five cases (connected, retrying, stopped, connecting, offline), paused or not. A test should check that the title for each case and pause flag matches connectionTitle, and that the tint and detail for retrying and stopped have not changed.